The main window's reference box accepts only sura/aya references. Typing a division such as "جزء 3", "حزب 12", "ربع 40", "منزل 2" or "صفحة 100" does nothing useful. Readers who plan by juz, hizb, quarter, manzil or page want to type the division and get every aya in it listed. A number out of range should give a clear message saying the allowed span. The record display should also show which hizb and quarter the current aya falls in. The main window also needs a menu command that opens the khatma (reading plan) window.

Today goToReference passes its text straight to parseAyaReference. Anything that is not a sura/aya reference either gives that parser's message or produces nothing. showRecord fills the sura, aya count, juz and page labels through setValueLabel, and has nothing for hizb or quarter. The menu actions are wired to WindowOpener slots, but there is no entry for the khatma window, even though WindowOpener now has openKhatma.

For references, I'll try the division parser first, before the aya parser, and only fall through when it reports NotADivision. That keeps existing aya references working unchanged and lets the division words claim their own syntax. A Valid result produces a listing through state_.produceListing with the division's statement, qint16(1), and Guard::AllayaasearchOnly, which is the same path other listings take. Any other kind shows division.message() and returns, so "جزء 31" reports the range rather than confusingly trying an aya parse. I considered folding divisions into parseAyaReference, but keeping the parsers separate makes each one testable on its own.

For the display I'll add a second DataControl, divisionsControl_, with the same connection string as Adodc2. Querying divisions then won't disturb the record source Adodc2 is sitting on. divisionFacts(divisionsControl_, shownAyaId_) gives the text for a new divisionstext label. The label isn't paired with a caption, so I can't use setValueLabel. Instead I set the accessible name directly, and when the text is empty I fall back to "الحزب والربع" so a screen reader still names the field. This relies on shownAyaId_ already holding the new aya when showRecord runs; that is worth a check.

The khatma action connects ui->khatma to WindowOpener::openKhatma. openKhatma returns a pointer, but a Qt connection to a triggered signal ignores the return value, so that is fine. The form file needs the khatma action and the divisionstext label, and the header needs the new member. While I'm here, I'll rename the lambda parameter in setBottomBar from parent to host, so it no longer shadows the constructor's own parent argument.

Tests should compare parsing against divisions.tsv read independently. For each of page, hizb, quarter, manzil and juz, the first and last members and a range should list exactly the ayas the file assigns, with hizb derived as (quarter+3)/4. Out-of-range numbers should return each kind's message, for example "رقم الجزء خارج المدى: من 1 إلى 30". The file should hold 6236 rows.